The section-drawing tests keep their crossing cases in C++: a hand-written struct array with the case name, where the crossing is moved to, and a special check on the name "3 rows" to pick the row count. The expected lines already come from a data file, so the two halves of each case live in different places. Adding a case means editing code. I want the cases to be data, like the other calculator and design tests, so they can be read and extended in one place. The mapping test should also drop assertions that say nothing its points do not already say.

Today LinesAroundTheCrossing loops over a local array of eight cases, each with a name and a float X and Y, using kNaN and kInf for the "not moved" cases. The row count comes from comparing the name with "3 rows". The expected text is looked up by name in design/sections.txt through DataSections and tableValue. The case name therefore ties code to data, and the row count is hidden in a string comparison. The neighbouring tests are moving the same way: PointChecks now reads calculators/vibration-points.tsv through testTable, and the quantity tests now take "name=value" words. So the natural fix is to use testTable here as well.

I'll put the cases in design/section-crossings.tsv with four columns: the name, which is still the key into sections.txt; the row count; and the crossing's X and Y. The loop then uses c[1].toInt() for DefaultSection and c[2].toFloat() and c[3].toFloat() for MoveAxesOrigin. I'll keep SCOPED_TRACE on c[0] so a failure still names its case. The explicit row column is better than keeping the name check. That check only worked because exactly one case had three rows.

The edge cases are in the numbers. The table has to carry "not a number" and "infinite" crossings, and the values 1e9 and -1e9. Before I rely on it, I need to check that QString::toFloat turns the spellings I write into NaN and infinity. If it gives 0 with ok false instead, the "not moved" cases would quietly become moves to the origin, and the test would compare the wrong picture. The corner cases at 0,0 and 5280,4920 parse trivially. The checks after each case stay as they are: SectionText after RescalePlot must match the moved lines, and CoordinateCaption must never contain "nan". It is the comparison with the lines stored in sections.txt that catches a bad parse of a NaN row. The comment above the test should now name section-crossings.tsv as the source of the layout, with sections.txt holding the sections.

In MappingAroundTheInitialCrossing I drop the four EXPECT_NEAR checks on XMin, XMax, YMax and YMin, and the {0, 0, 570, 4320} point. The remaining points are all written as 570 plus or minus a multiple of kScaleX, and 4320 plus or minus a multiple of kScaleY. Together they fix both the origin and the scale of the affine map. For a fixed picture size, the extents probably follow from that map, so the removed lines probably add nothing. I should still check that no other test relies on them as the only pin on the extents.

What the test must pin down stays the same: every case in the table produces exactly the lines stored under its name, and recomputing the view gives the same text. A row whose name is missing from sections.txt should fail through tableValue rather than be skipped.